A slideshow run that is stopped partway through leaves the sequencer carrying where it was. The next run, prepared again with the same settings, does not show the same frames as a fresh run. Starting after a stop should always begin from scratch: fade-in, holds and transitions exactly as the first time.

A run that reaches its end behaves fine. When a run is stopped early, though, some of the sequencer's progress probably survives into the next `Prepare`. That could be the current picture, the frame count inside a hold or fade, or the transition percent already drawn. Resetting this state only when a run finishes normally cannot help, because a stopped run never gets there. So I want the start of a run, through `Prepare`, to clear every piece of progress, whatever point the previous run stopped at. I still need to check which members are not reset there today.

The risky stopping points are each phase of the show. One is during the fade-in. Another is in a hold. A third is on the very first frame of a transition, where percent 0 has already been drawn, which is an easy off-by-one. The last is partway into a transition. The test records a full uninterrupted run of two pictures with hold 3 and transition 4, and checks its length. It then stops runs after 2, 5, 8 and 9 frames, checks each stopped run is that long, and asserts the following fresh run equals the full one frame for frame.